Floats written by the response marshaler have no settled, tested format. Only a few values are checked today. Clients should see a stable rule: plain digits when the decimal exponent is from -4 to 5, exponent form otherwise, with all significant digits kept and no trailing ".0" on whole numbers.

The existing marshaler test writes a single list, [-3,0.1,1e+21,true,...], and checks that no errors are raised. That fixes only three float renderings. Nothing there decides where plain notation ends and exponent notation starts, or whether digits are cut off. A %g-style default with six significant digits would turn 1234567 into 1.23457e+06. I want the output to keep every significant digit while still switching notation at the same thresholds as %g, so whatever formats the float probably needs a check to confirm it does this.

I will add a table of values and loop over it. Each pass clears `out`, calls marshalFloat(ctx, value)->marshal(out), and compares the result, printing the value when it fails. The table should sit on both sides of each boundary: 100000 and 123456.5 stay plain, while 1500000 and 1234567 switch to exponent form, and 0.0001 stays plain while 0.00001 becomes 1e-05. It should also cover a whole number (3), a negative fraction (-2.5) and a three-digit exponent (1e+100). The NaN check that follows keeps its deferred-error behaviour.